The roller control cannot be used properly in Qt Designer. Its properties use types that Designer has no editors for: 8-bit value and bounds, a packed colour number, a font object pointer. Their capitalised names also don't match the setter calls that uic generates, so a form that sets them doesn't compile. Designer also lists VCL-style entries such as Width, Height and Spinning that make no sense there. I want the roller's value, bounds, spin settings, colours and digit font editable in Designer, loaded correctly from saved forms, and compiling through uic.

Today TQorRoller declares its properties in the VCL style: Value, Max and Min as qint8, Color as quint32, Font as TFont*, with capitalised names read and written through Value/SetValue and the like. Qt Designer lists every designable property, but it offers no editor for qint8, quint32 or a TFont pointer. For a property named "Value", uic emits a call to setValue, and the class has no such method, only SetValue. Width, Height and the read-only Spinning also appear, although Designer manages geometry itself and Spinning is runtime state. The base TCustomControl carries more of the same, such as Left, Top and TabOrder.

Renaming or retyping the existing properties would break code and streaming that rely on the VCL names and types, so I keep them and mark each one DESIGNABLE false. Beside them I declare a second set for Designer: lowercase names in types its editors handle. These are int for value and bounds, int spin delay, the TSpinStyle enum, bool allowPush, QColor for the face colour and the digit colour, and QFont for the digit font. Each name gets a matching camelCase setter, so uic's generated calls compile. Most setters just forward, as in setSpinDelay, setSpinStyle, setAllowPush, setColor and setDigitFont. setColor relies on SetColor accepting a QColor, and I still need to confirm that overload or conversion exists. setDigitFont uses the SetFont(const QFont&) overload, which already keeps the digit's colour and the control's height. The same approach is needed on TQorWheel, TQorFloatWheel and TCustomControl, so that the whole family behaves the same way in Designer.

Declaration order matters. Designer and uic write properties in declaration order, so max and min come before value. Otherwise a saved value outside the default bounds would be clipped against bounds that haven't been applied yet. This is why max, min and value sit at the top of the new block.

Designer's int editor accepts numbers far beyond qint8, but the roller's storage is still qint8. So setValue, setMax and setMin take int and bring an out-of-range number to the nearest end of qint8's range before passing it on, instead of letting it wrap on narrowing. Those three go into the source file along with color(), fontColor(), setFontColor() and digitFont(). color() converts the packed colour to a QColor. fontColor and setFontColor read and write the TFont's colour. digitFont builds a QFont from the current TFont. I still need to check how TFont exposes its colour and typeface so these round-trip without loss. The getters for value and bounds can reuse Value, Max and Min, since qint8 widens to int without trouble.

One edge case is Designer setting min above max. Whatever SetMin and SetMax already do about that still applies, because the new setters only clamp to the type's range and forward. Another is a font set through digitFont. The control's height must win over the QFont's point size, as the existing overload's comment promises.

A test should check several things. A form with value 100 and max 110 must load to 100 and not be cut to the default maximum. setValue with a number above qint8's range must land on its top, not wrap to a negative. The metaobject must report the capitalised properties as not designable and the lowercase ones as designable. A uic-generated setup that sets every new property must compile. Color and fontColor must round-trip through QColor, and setting digitFont must leave the digit colour and control height unchanged.